When a random test runs out its time, the status panel gives no word of its own for that. The panel should say "FINISHED", and the test should stay paused so that Restart runs the whole duration again. That way an operator can tell a completed test from one that was stopped or aborted.

The header's RunEnd enum today ends at InputsChanged. There is no reason for a test that simply used up its time. Each end reason gets a row in the kRunEnds table, and a static_assert checks that the rows follow the enum's order and that there is one per value. So I am adding Finished as the last value, after InputsChanged. The assert's bound then moves to Finished, and its row carries "FINISHED" as the mode word with no control-mode word, so the control mode stays shown. The RunEndWord comment should list "FINISHED" with the other mode words.

The comment I am giving Finished says it is a pause and that Restart runs the test again. That means EndRun's banking logic, which currently only keeps banked time for Pause, probably needs to handle Finished as well. Even so, any end other than Pause drops the time a pause banked, so a Restart would run whole.

The elapsed-time test should pin three things. The mode label reads "FINISHED" once the duration has passed. After Restart, the test is still under way just short of its full duration and shows "  MODE ". It ends just past that duration.